The damaged-block test that checks that set-aside lines are written back whole looks them up in text that has already been destroyed. The lookup reads freed memory, so the check can pass, fail or crash at random. It should compare against text that is still alive.

In IsRefusedAndKeptOrOpensAndIsWrittenBackWhole, writtenLines is built by calling SplitRecordTextLines on RecordSection(written) directly. SplitRecordTextLines hands back string_views, and the section it splits is probably a temporary string. That temporary dies at the end of the full expression, so every view in writtenLines points into freed storage. The std::find loop over device->SetAsideLines then compares each line against that freed memory. That is undefined behaviour: the result depends on whatever now sits in the freed space, and a sanitizer build would likely report a use-after-free.

The fix is to keep the section alive for as long as the views are used. I bind RecordSection(written) to a named const std::string, writtenSection, and split that. Copying each view into a std::string would also work, but it changes the vector's type for no gain, since a named local keeps the views valid through the loop. The assertions stay the same, so the test should still require every set-aside line to appear among the written record lines, now checked against valid data. Other places that split a temporary into views probably deserve the same look.